Loading a simulator description file reads the whole file into memory with no size limit. Its only error is a bare "cannot open". A huge or wrong file given by mistake can therefore exhaust memory. Cap the size and report a specific reason when the file cannot be used, consistent with how state files and skin inputs are read.

Right now CSimDescription::FromFile opens the path with an ifstream and pulls every byte through istreambuf_iterator into a string. It never checks the size. If a read fails partway, it does not notice. The one failure it reports is "cannot open description " plus the path. A directory or a multi-gigabyte file is either swallowed whole or gives a message that hides the real cause. The state file loader and the skin tool are moving to the shared CFileReader, so I'll use its ReadText here too rather than add a separate size check around ifstream.

I'll cap descriptions at 4 MiB, far above any real description. The reader's own message gets wrapped as "cannot use description: ...", so the reason comes from one place. The .json branch and the binary branch both still work on the same content string, through a const reference to the returned text. I'll drop the now unused fstream and iterator includes. Tests should cover a missing path, an oversized file, and a normal .json description that still encodes.